Commands that only look at the key store still create one. `reg read`, `reg enum` and `servers` without `--store` all go through the normal open, which makes the folder and an empty store file when none exists. A user who only queried something ends up with a new store on disk. These read-only commands should leave the disk alone. Where there is no store, they should say so plainly. Where there is one, they should read it without being able to change it, and should not leave journal files lying beside it afterwards.

Today `openFile` has one real path. It makes the parent folder, connects with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and runs `prepareSchema(false)`, which lays down the schema in an empty file. If that fails with `SQLITE_READONLY`, it tries an immutable URI open, but only when no non-empty `-wal` file sits beside the store. Callers have no way to ask for "read, but never create", so every reading command creates a store as a side effect.

I'll add `openReadOnly`, which sets a `readOnly_` flag (only if nothing is open yet) and then calls `open`. In that mode `openFile` first checks that the file exists and fails with "there is no store at …" if not. It then connects with plain `SQLITE_OPEN_READWRITE`, with no CREATE flag, sets `PRAGMA query_only = ON`, and runs `prepareSchema(true)`. I prefer this to `SQLITE_OPEN_READONLY`. A writable connection kept from every change can still clean up its journal files when it closes, while a read-only connection would leave them behind. If that fails, I fall back to the immutable open. To reuse the fallback I'll pull it out into `openUnchanging`, which keeps the `-wal` size guard. The `SQLITE_READONLY` check moves back to the normal path's caller, so the read-only path can try it unconditionally.

An older layout is a special case. `upgradeLayout(true)` refuses it, so it will now record `olderLayout_`. `openFile` then drops `readOnly_` and takes the normal writable path, so the store is brought up to date instead of failing. An existing but empty file should read "… holds no store" rather than the "read-only and holds no store yet" wording, which would be misleading here. `readOnly_` stays set after a failure, so later lazy opens fail the same way, as the header promises. Callers also need updating: `runReg` uses `openReadOnly` for read and enum, and `runServers` uses it when `--store` is absent.

Tests should check the following:
- A read with no store creates no file or folder and reports the missing store.
- An empty file is reported as holding no store.
- A write through a read-only open fails.
- In WAL mode, no `-wal` or `-shm` files remain after a read.
- An older-layout store gets upgraded.
- A non-writable store in a non-writable folder still opens as an unchanging file, and is refused when a non-empty journal lies beside it.